The five class descriptors are all defined centrally in the plug-in frame. So the frame has to include every class header, and each class reaches back into the frame for its own descriptor. Each class should own its descriptor and identity, and the frame should only list them and fix the load order.

Right now InkObject.cpp includes plugin/ClassDescriptors.h to get GetInkDesc(). That header declares five subclasses of plugin::FixedClassDesc (OrbClassDesc, InkDesc and so on), and each one overrides Create. The dependency runs the wrong way: the frame knows every class, and every class knows the frame. I'm moving FixedClassDesc into common and giving it a creation function pointer. Then a single concrete class is enough, and no subclass per object is needed. GetInkDesc() becomes a function-local static in InkObject.cpp, built on first use, with the identity and Class_ID next to the class. I declare it in InkObject.h. I avoid a lambda that captures, because the constructor takes a plain function pointer. The factory uses nothrow new, so a failed allocation gives null and does not throw through the host.

The Class_ID values must stay exactly as they were, because scenes refer to them. I still need to check that 0x41C7E2B9/0x6D3A9F15 matches the old InkDesc. The Orb, Vortex, OrbForce and InkMtl sources change the same way. ClassDescriptors.h then shrinks to an ordered kClassDirectory. A test should pin down the directory order and each descriptor's name, category, superclass and Class_ID. It should also check that Create returns a live InkObject.